The CHD fuzz harness has a few statements long enough to be hard to read and review: an unbraced one-line `if` around the Copy-hunk check, and a loop whose header inlines the whole tail-offset arithmetic. Reformat them so each piece reads plainly and matches the bracing used elsewhere. The harness must check exactly what it checks today.

Right now `parseFromMemory` walks the parsed hunks. For a Copy hunk it requires, in one unbraced line, that `hunk.offset < h` and that the referenced hunk is not itself a Copy. The very next check, on Compressed and Stored hunks, already uses a braced block, so I give the Copy check the same shape. In `readDisc` the loop visits three positions: 0, `disc.size() / 2`, and `disc.size()` minus `min(disc.size(), bytes.size())`. That third expression sits inside the braced initializer list in the range-for header and makes the line hard to read. I compute the tail offset into a named const local just before the loop and list that name instead. I'm not extracting a helper, since a local is enough for one use. The same kind of tidying is going into the disc reader's `layOut` and `readExactAt`.

This has to stay purely cosmetic. The initializer list is built once before the loop runs, so computing the tail offset ahead of it evaluates the same expression at the same point. The `min` still guards the unsigned subtraction when the disc is smaller than the buffer: the tail offset is then 0, and the per-read `min` against `disc.size() - at` trims the span as before. No new test is needed. Running the existing fuzz corpus should give the same outcome for every input, with the same `FUZZ_REQUIRE` failures and the same reads.